When other programs keep the cores busy, a load runs far slower than its planned speedup assumes. The progress bar and time-left estimate then disagree with the real remaining work, and the time left falls short. The loader should be able to grow or shrink the run's expected total as its real speed becomes known, so that bar and estimate finish together.

Today RunControl gives the loader only keepGoing, addProgress and noteDayLayout. Progress can only be reported against a range fixed when the run starts. The loader is about to measure its real speedup after it has run a while and scale the units it adds by that. Once it does, it adds more or fewer units than the range planned for, so it needs a way to tell the run how far its range has moved. The report run already adds to a rangeAdded counter directly for rows it makes at full units, but the loader sees only a RunControl and cannot reach that counter.

So I am adding a virtual addRange(int64_t) to RunControl. It is signed because the change can go either way. The default does nothing, so test doubles and other controls keep compiling. CRunFlags implements it with a relaxed fetch_add on rangeAdded, and the classic flags get the same treatment. A test should check that the counter ends at the planned units plus whatever was passed to addRange.